The setup dialog and the UDP link each have their own routine that turns a port text into a number. A test exists only to check that they agree, so that a reopen is not triggered for nothing or missed. One shared parser should serve both, so they cannot drift apart.

Today setup code has its own SetupPortNumber. It skips leading whitespace, takes an optional sign, reads digits up to the first non-digit, and clamps at the 32-bit limits. SetupStoreControls compares its result with gRX_PortNum and gTX_PortNum to decide whether to reopen the link. The link side parses with PortTextToNumber; a test compares the two readings on the same input, and a fuzzer calls both on it without comparing them. The comparison that drives a reopen therefore rests on two copies of one rule. Keeping both and testing that they agree is weaker than having one function, so I delete SetupPortNumber and its declaration. Setup then includes link/udp.h and calls PortTextToNumber for both ports.

Other code changes too. The fuzzer that builds the "Cannot open UPD" message switches to PortTextToNumber. The port fuzzer drops down to one call. The agreement test goes away, since nothing is left to compare. The setup dialog test keeps its expectations and calls PortTextToNumber. A fifteen-nines port stops at 2147483647, "-99999999999" clamps to the negative limit, "\t 42x" gives 42, and "-" gives 0. These pin down that the shared parser still behaves as setup expects.